The benchmarks time the statistics screens and the expense search, but nothing says how much memory the application needs. We want a benchmark that goes through every entry of the menu, one after the other, in one 1366 × 768 window on the reference shop, the way the menu itself does. It should report the resident size before, the resident size at the end and the peak. Screens that load in the background have to be finished and painted before moving on. The logged-in session must not touch the real user settings. Without this, a memory regression goes unseen.

Today this benchmark program builds single pages such as the dashboard, rentabilité and statistiques pages, changes their period and times the repaint. `main` sets up the `QApplication`, turns off console logging and hands over to `bench::runOnReferenceShop`. No benchmark logs in or goes through the screen factory, and nothing records memory, so a screen that keeps a large model alive or leaks after it is closed does not show up anywhere.

To measure what a user pays, I want to copy how the menu navigates. One top-level window gets a vertical layout. For each menu title I create the screen with `ui::screens::create(title, { auth, nullptr })`. The screen shown before it is taken out of the layout, hidden and given `deleteLater`. The new one is added. Many screens need a logged-in user, so I need an `AuthProvider` that logs in as "admin" with `Settings::defaultAdminPassword()`. It should skip the benchmark with an error if that login fails, and skip the login if the provider is already logged in. I keep the provider in a function-level static that lives as long as the program, because screens may still refer to it while Qt tears down.

Logging in writes a session into `QSettings`. That must not reach the developer's real configuration, so the organization and application names are set, the default format becomes INI, and the user-scope path points into the scratch folder. The scratch directory is only known inside `runOnReferenceShop`. It probably needs to accept a hook that receives the `QTemporaryDir` and runs before the benchmarks, and I still need to look at that helper and change it there.

The waiting per screen matters. For a `ui::ManagementScreen` I spin the event loop until `isLoaded()` is true, with a 30-second cap so a stuck load cannot hang the run. After that I run 20 more event passes for other background answers. Then I flush `DeferredDelete` explicitly, so the previous screen has really been freed, and I call `repaint()` so the painting cost is included. The benchmark runs a single iteration, because the peak cannot be reset between iterations. Resident size comes from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or has too few fields, the result is 0 rather than a failure. The peak comes from `getrusage`'s `ru_maxrss`, divided by 1024 on the basis that Linux reports it in kilobytes. This whole approach is Linux-specific, and that is acceptable for a Release offscreen run. The counters are `beforeMB`, `openMB` and `peakMB`.

Opening every screen in a row will probably show the cost of the reporting reads on a large shop. The reads in the amounts database by id list are changing alongside this. From 500 ids upward, a read becomes a `BETWEEN` on the range and is then filtered by a set. The purchase-price cache reads every stock entry at once when a first read asks for at least 200 products, and from then on it answers from that full read. This benchmark is what shows whether those changes keep the peak down.

A test run should pin down a few things. The benchmark must not be skipped, because that would mean the admin login fails against the scratch settings. All three counters must be reported and non-zero on Linux. `openMB` must stay near `beforeMB`, since a steady climb would mean closed screens are not being freed. No real user settings file should be written.